Changing the display size from the settings screen and from the "next size" Enter action are two code paths that each repeat the same rules. The rules are: cap the size at what the display holds, and re-open the window only when the size really changes. The two copies can drift apart. Both paths should behave identically. The settings file's location is also written out separately in more than one place and should have one definition.

The "size" setting's setter currently takes `layout::SIZES[index]` and caps it with `cpu.getLargestSizePercent()`. It returns if nothing changes, and otherwise calls `setSizePercent` and `setChangedDisplayMode(true)`. The `next_size` Enter action writes its own version of this. It sets the changed flag when the size differs, then always calls `setSizePercent`. The results match, but the logic lives in two places. I'll put it in one `CPU::chooseSize(percent)` that takes the smaller of the request and `largest_size_percent`, returns early when nothing would change, and otherwise sets both the size and `changed_display_mode`. Putting it on CPU rather than in a free helper keeps it next to the state it guards, and both callers reach CPU anyway.

Separately, `rememberSettings` builds `UserFile(UserFolder::config, "settings")`, and main builds the same path inline to finish interrupted saves. I'll expose a `settingsFile()` function declared in the settings header and use it in both places. Tests should pin three cases: a request above the largest size is capped, an equal size leaves `changed_display_mode` unset, and a real change sets it. The dispatcher snapshot probably also needs to record size and largest size so a change to them is visible.